Button labels in the translated tables carry no access letter, so translated dialogs have no keyboard shortcuts. Each language's button text should include a mnemonic in the local convention. The letter goes inline where the script allows it. Otherwise an ASCII letter goes in parentheses after the text, as in Japanese and Chinese. This keeps dialogs usable from the keyboard in every language.

The test TheLookupShowsTheChosenLanguage runs the real lookup for one key per language table. It resets KXStrings and clears HC_RESOURCES_DIR before each case, then expects plain "Abbrechen", "キャンセル", "Отмена", "ยกเลิก" and "取消" for Cancel. Those strings have no ampersand, so the translated buttons have no access letter. Adding mnemonics to the translation tables changes what the lookup returns, and this test has to follow.

There are two conventions to pin down. In Latin and Cyrillic text the ampersand goes inside the word, as in "&Abbrechen" and "О&тмена". The letter need not be the first one, probably to avoid a clash with another button. In scripts without usable letters, such as Japanese, Thai and Traditional Chinese, the label ends in "(&C)". I keep one case per table and compare the exact string. That way a misplaced ampersand, or a missing parenthesised suffix, shows up for the language where it happens. Other tests that check these labels probably need the same update.